The location dialog's boxes (coordinates, east/west, north/south, date and the others) check each character typed on the keyboard, but text committed through an input method gets past that check. With an IME, a compose tool or a dictation tool, a user can put letters or other stray characters into a box that should only take digits, or only E/W. Committed input-method text should follow each box's rule in the same way a typed key does. Separately, on some systems the Delete key should keep deleting and should never reach the rule as a typed character.

Right now KeyRuleFilter watches a single QLineEdit and acts on only two events. On FocusIn it selects the whole text. On KeyPress it lets Return, Enter, Escape, Tab and Backtab pass unchanged. Any key with empty text is also passed. For every other key it runs each character through applyKeyRule, drops the ones that come back null, and, if the result differs, resends a rebuilt QKeyEvent carrying only the accepted characters. A QInputMethodEvent never gets into that path. A QLineEdit takes committed text from QEvent::InputMethod, so anything an IME commits is inserted with no filtering. That gap is the cause of the bug.

There is a second, smaller issue with Delete. The current code counts on Delete having empty text, and the comment says so. Some systems send it with the DEL character, code 127, as its text. In that case the filter would pass it to applyKeyRule, which would probably drop it or map it oddly, and the box would stop deleting. I will add Key_Delete to the keys that are always passed through. Then the empty-text check covers only cursor keys.

To fix the main gap I will split the character loop out of eventFilter into a helper that maps a string to its accepted form, and use it for both event kinds. For an InputMethod event, only the commit string is filtered. The preedit text has not entered the box yet, so I will leave it and its attributes alone. If the accepted commit string matches the original, the event passes. If not, I build a new QInputMethodEvent with the same preedit string and attributes and call setCommitString with the accepted text and the original replacementStart and replacementLength, so any replacement range the IME asked for is still applied. Unlike the key path, I forward this event even when the accepted text is empty. It still has to carry the preedit update and clear the replacement range. Throwing it away would leave the IME's view of the box out of sync with the box itself.

I could try to filter after insertion, for example with a validator or by trimming in textChanged. But the filter already owns per-character rules that uppercase as well as reject, and correcting the text afterwards would move the cursor and fire extra textChanged signals. The dialog recomputes the times on every textChanged, so those extra signals would cause extra recomputes. Rewriting the event before the edit sees it avoids all of that. The send-and-guard steps also become a small forward helper so the two paths share them. The m_forwarding check moves to the top of eventFilter so it covers both event kinds.

Edge cases to handle: a commit that mixes good and bad characters keeps only the good ones, uppercased where the rule does that. An IME event that is only preedit, with an empty commit string, maps to itself and passes. A key whose text filters down to nothing is swallowed, the same as before.

The header comment for installKeyRule needs to mention Delete and input-method text. A test should drive the dialog as a user would. It should type ASCII through keyClick, send non-ASCII characters as Key_unknown events with text, send a QInputMethodEvent with a commit string containing rejected characters and check that only the accepted ones land, and check that a Delete key whose text is DEL still deletes. Counting recomputes would show that a rejected commit does not trigger a spurious one.